The parameterized ShellTest cases over three web addresses show up only as numeric indices, such as Addresses/ShellTest.OpensTheAddressOncePerCall/1. When one fails, it is hard to tell which address broke. Each case should carry a readable name that says what its address contains.

Right now INSTANTIATE_TEST_SUITE_P for ShellTest passes only a ::testing::Values list of three address strings. GoogleTest then names each instance by its position. I could derive names from the address strings themselves, but they hold characters like ':', '/', '?', '&', '=' and '#'. Test names may only contain alphanumerics and underscores, so those would need sanitizing, and the result would be long and unreadable. Instead I want short hand-written names that describe what each address exercises: a bare host, a path with a query, and a port with a fragment.

I'll put the names in an array, ordered to match the Values list, with a comment saying the order matters. I'll pass a name-generator lambda that indexes the array by info.index. The risk is the two lists drifting apart. Adding an address without adding a name would read past the end of the array. Each name has to stay unique and use only valid characters. The existing test body stays the same; only the reported case names change.